After a battle, the memory report gives resident and peak size and the GL driver's texture bytes, but it can't say how much of the resident memory is heap and pools versus mapped program and library files. Both show up as plain "resident" today. I want that split reported so memory growth can be traced to its cause.

At the end of Battle(), the report reads VmRSS and VmHWM through StatusMiB and prints gl->TextureBytes() as the part held as pictures in the GL driver. That leaves the rest of the resident figure unexplained. Resident memory covers both anonymous memory (our heap, pools, the driver's copies of textures) and file-backed pages (the executable and shared libraries, including the GL driver's large code). Without the breakdown, a big RSS could just be mapped code.

The kernel already gives this split in the same status file as RssAnon, RssFile and RssShmem. So I'm adding one more printf line that reuses StatusMiB with those keys, in the same "battle memory:" style. I'm not walking the smaps files, because that is more work than a summary line needs. On kernels that lack these fields, StatusMiB probably returns some default. I still need to check what it returns so the line doesn't print something misleading. A test could check that the three values roughly sum to the VmRSS value.